Scene nodes in the 2D engine are tied to the concrete game engine class. Every node's update and dispose hooks, and every test probe that records drawing or clean-up, take the full engine. That couples the scene layer to everything the engine pulls in. Node authors, including the widget and game code that override these hooks, should only need the narrow set of engine services a node actually uses. Traversal order, alpha handling, failure reporting and add/remove-while-drawing must behave exactly as they do today.

Right now Node's UpdateNode and DisposeNode hooks take a GameEngine reference. The test probe in the scene tests mirrors that: ProbeNode holds std::function<void(GameEngine&)> callbacks for onDraw and onDispose and forwards the engine into them. The traversal tests in this file build their callbacks as lambdas over GameEngine&. Three of them use the engine in earnest. One reads the video engine's alpha top while a translucent subtree draws. The other two call root->RemoveChild with the engine from inside a draw callback.

I want the scene namespace to depend on an engine interface that lives beside Node, not on the concrete engine. The dependency points the wrong way today, and probably makes the scene layer awkward to build or test apart from the engine. I could keep GameEngine and only forward-declare it. That still binds every override to one concrete class, so I prefer the interface. The concrete engine implements it, so calls like root->Update(Engine()) should keep compiling through the reference conversion to the base. Once the probe's std::function takes the interface reference, a lambda whose parameter is GameEngine& no longer converts, because a base reference does not bind to a derived one. Every callback in this file therefore has to switch to IGameEngine&. None of the test bodies change otherwise.

This only works if the interface offers what the nodes already use. The alpha test calls GetVideoEngine().GetAlphaTop(). SolarSystem's dispose frees surfaces through GetVideoEngine().GetFactory(). The removal tests pass the interface reference into RemoveChild, so RemoveChild's signature needs a look to make sure it accepts the interface too. Outside the tests, every override has to follow: EmptyNode, ColorNode, Frame, TextEdit, GameGUI and SolarSystem. Group::DisposeControls holds the result of the scene's GetGameEngine(), so whatever that accessor returns has to convert to the interface reference.

No behaviour is meant to change, so the existing traversal tests stay as they are and pin that down. Children still draw after their parent in insertion order, and hidden subtrees are skipped. A translucent node's alpha holds only while its subtree draws. A failure deep in the tree is reported by every ancestor. Children added or removed mid-draw affect the frame only where the tests expect. A node that removes itself while drawing stays alive until its own drawing finishes. The last case matters most, because the callback now removes the node through the interface reference, and the node must still survive until its draw ends. The scene tests covering dispose swallowing failures and camera orientation should also pass unchanged.